When a version rotation is interrupted by a crash or a kill, its temporary scratch folder stays next to the file. The next rotation skips that folder and picks a new name with another suffix, and it never deletes the old one. Each crash therefore leaves one more folder behind for good, and the clutter grows without limit. Rotation should recognise and clean up scratch folders that it made itself in an earlier run. It must still never touch a folder that happens to share the name but belongs to the user.

Today Rotate builds the scratch name as first plus "-S" and appends "-S" again for as long as something by that name exists. It makes that folder, and only the one it made in this run is ever deleted. That rule protects a user's folder with a colliding name. The cost is that a folder left by a crashed run looks exactly like a user's folder, so it is skipped forever. The real problem is that nothing tells a stale scratch folder of ours apart from a foreign one.

I want to drop a marker file into the scratch folder right after creating it. While probing names, I treat an existing candidate that holds the marker (a regular file, via isFile) as ours: I remove it with RemoveTree and reuse the name. If the removal fails, I move on to the next suffix as before. Going by the name alone would put user data at risk, so the marker is the evidence I rely on. Once the marker sits inside the folder, a staged file named like the marker could collide with it, as could a stash named "old-N". To avoid that, the copy goes into a "new" sub-folder and the stashes into an "old" sub-folder, numbered plainly. The stash lambda and the staged path both change to match. Whatever cleans up the scratch folder on success or failure later probably still deletes the whole folder, but I need to check that it doesn't expect the old flat layout.

One more edge case: if making the folder, writing the marker or making either sub-folder fails, I remove the scratch folder before failing, so no half-made one is left. The marker is written with std::ofstream through native(), which needs the fstream include. Tests should cover four things. A leftover folder with the marker is removed and its name reused. A folder without the marker is left as it is, and the next suffix is used. A file named like the marker still rotates correctly. The rotation still succeeds end to end with the new sub-folders.